Point lists have two problems. A descendant point list that watches each point change through ValueChanged never hears about the points that Assign copies in, so it misses them. The library's own lists, meanwhile, report every point that AddPoint adds on its own, even though the update block's end already checks the whole list. Descendant lists should see every copied point, and the library's own lists should drop the per-point report when the block's end covers it.

Today AddPoint always goes through SetXY, which sets both coordinates at once and probably reports the point. That is redundant when AddPoint opens its own block (outermost), because EndUpdate then checks and tidies the whole list anyway. Assign does the opposite and always uses PlaceXY, so an overriding ValueChanged in a descendant list never runs for copied points. Neither path is right for both kinds of list. I need to tell a library list apart from a descendant. A virtual flag would push work onto descendants, so I'd rather compare typeid(*this) against TFuzzySetValues and TIFSValues. Any other dynamic type, including a subclass of those two, counts as observing each point. I'll declare this check as a private const ObservesEachPoint in the class header, with a comment that says why it exists.

In AddPoint, PlaceXY is used only when the call is outermost and the list does not observe each point. The nested case keeps SetXY as before, because there the enclosing block, not this call, decides what happens at its end. The degree is still clamped to be at least zero on both paths, and the KeepPoint handling stays as it is. Assign picks SetXY or PlaceXY once, before the loop, and the CheckOrder call after the loop still runs. Tests should check three things. A descendant overriding ValueChanged must get a call for each point Assign copies. A library list must hold the same points after AddPoint outside a block as it did before. TIFSValues must follow the library path.